The sources are wrapped at a narrow width that no longer matches how the project wants its code formatted. Running the formatter over the TFTP transfer code, its header, its unit tests and its fuzz target produces churn across many files, so real edits get buried in whitespace noise. I want the whole TFTP code brought in line with the wider line length and the current formatting rules in one pass. Nothing about behaviour, packet bytes or test expectations may change. Afterwards, running the formatter again should change nothing.

Right now the transfer code breaks lines early. The boolean chain in `IsAwaiting` is wrapped. The signature of `ClassifyDatagram` is split over two lines in both the source and the header. The `TftpTransfer` constructor lists its three member initializers one per line. The ternaries that pick `Ack` or `OtherAck`, choose the first state, pass the optional block size to `BuildOack` and compute `CurrentBlockSize` are all folded onto a second line. Most of these fit on one line at a wider limit, while `IsAwaiting` and `ClassifyDatagram` still take two lines, only with the break moved.

The other files show the same mismatch in the opposite direction. The tests keep small structs like `OackCase` and `DataCase` on a single line. The fuzz target puts `case` labels and their statements on one line. Under the rules the project now wants, those get expanded. So the problem is not one badly formatted function. The checked-in code and the formatter settings probably disagree everywhere, and the honest fix is to reformat every file in one go. Fixing only the lines I happen to touch would mean every future change drags in unrelated reflows.

A few spots need a careful look because the formatter's output is less obvious there. In the test, the adjacent string literals that build the expected OACK bytes get split one piece per line. Adjacent literals still concatenate, the explicit length of 36 stays, and so the bytes compared are identical. In the header, the trailing comments on `kTftpRetryLimit` and on the `TftpNegotiation` fields realign by a column, which is cosmetic. In the fuzz target, the `Require` on the block-size range moves its break point but keeps the same parenthesised grouping, so the condition is unchanged. I also check that no macro or preprocessor line gets a continuation that alters meaning, and that `PrintTo` still streams the same fields in the same order.

Everything else stays as it is. No identifiers, no constants and no control flow change. The `// Found by gtest…` comment and the other explanatory comments keep their wording. The formatter configuration probably needs a look to confirm that it is what drives these results. Any formatting check used in the build should then pass on the reformatted tree.

For verification, the existing unit tests in the test file should pass untouched, since their expectations on packet bytes and lengths are the same values as before. The fuzz target should still build and run. Running the formatter a second time over all the touched files must produce no further edits, and that idempotence is the real thing to pin down. If there is a format check in the build, it should now come out clean on these files.